The port tests do not compile cleanly under stricter compiler warnings. Loops over literal port lists hand int values to 16-bit loop variables, which implicit-conversion checks flag. The tests should build warning-free, with unchanged behaviour, so warnings can be treated as errors.

In OnlyTheFirstPortIsWired, each loop iterates a braced list of literals such as 0x278, 0x27A and 0xFFFF. That list deduces to an initializer_list of int, so every element is narrowed to std::uint16_t when it is bound to the loop variable. A conversion warning probably fires on each loop. I could cast every literal, but that clutters the list. Instead I give each list a name as a const std::uint16_t array, second and unwired. The literals then convert once, at the array's initialisation, where all of them are known to fit, and the loop has nothing left to narrow. The same fix applies to the similar loops in the hardware and helper tests.

Neighbouring test files hit related warnings too. In the helper fixture, the member named port is probably shadowed by loop variables, so I rename it device_port. A ssize_t minus a size_t also needs an explicit cast once n is checked to be at least sizeof(Hello). The tests must keep iterating exactly the same ports, so their assertions stay the same and nothing new needs pinning down.